The tests compare prompts and report text against bare message numbers such as Msg(8), Msg(9) and Msg(45). A reader cannot tell which message is meant. The same number can also drift from its meaning in production code. The tests should name each message by its purpose, the way the rest of the code does.

In the FormToRec test fixture, the Line helper builds one range-report line as space, asterisk, quote, the caption, then Msg(8), then CRLF. The 8 says nothing about what the text is. Other tests have the same problem with 9, 16, 17, 45 and more. The core Messages header probably already defines named constants for these. The MultiDwn test already uses msg::kRangeReportHead and msg::kRangeReportLineEnd, so number 8 is most likely the line-end text. I'll include core/Messages.h here and use msg::kRangeReportLineEnd. Because the new expression makes the line longer, I'll split Line over several lines.

I'd rather reuse the shared constants than add local aliases in each fixture, so tests and production code cannot disagree about a number. The produced string must stay the same. The CollectingMarksWhatIsInRangeAndReportsTheRest expectations should pass unchanged, which confirms the constant maps to the same message. The other test files get the same treatment: ParaMask, Conditions, the download simulation, ReportWindow and ExactWriteBack.